The pulse timer on the test bench drifts. It is meant to fire 100 times a second, but a plain interval timer slips whenever the event loop is late, so pulses go out slower than nominal and the error adds up over a long run. The pulse rate should hold 100 ticks a second on average. Once pulsing stops, the timer's interval should be back at its nominal value.

Right now SetPulseTimer just switches Timer1 on or off through the shared Switch helper, the same way SetPollTimer handles Timer2. Each timeout calls bench->Timer1Timer(). Timer1 is a PreciseTimer with interval kTimer1IntervalMs, but nothing corrects for late deliveries, so every late tick pushes all the later ones back. I want a small helper, a steady-period object wrapped around Timer1. It is created in the constructor right after Timer1 is set up and held by unique_ptr in the window. SetPulseTimer will call its Start and Stop rather than Switch. The Timer1 timeout lambda will call its Tick before Timer1Timer, so the helper can adjust the next interval against elapsed time. I prefer this to tuning kTimer1IntervalMs or setting a different timer type, because neither of those can recover time once it is lost.

Stop has to put the interval back to nominal, so that a later Start begins clean. The existing lost-link test already checks that Timer1 is inactive after the connection drops. I'll add a check there that its interval reads 10 again. Timer2 and the poll path stay as they are.